In the customer, vendor and product lists, the balance/last-sale button always shows a "not available" message: "The balance window" for customers and vendors, or "The last-sale window" for items. The summary window exists and can be opened elsewhere, so the list should open it for the current row. It should use the right mode for customers, vendors and items. For items, it should show the name, code and stock the list already holds, with item-specific captions. The message should appear only when the summary window is not installed.

Right now cmdCustomerData_Click returns early when there is no current row or the key is not positive. Otherwise it always calls msgBox with notAvailable, picking the text by whether the list mode's editor is Item. The summary editor "CustomData" can be registered through RecordEditors, so the gap is only in this handler. I keep the early return. I check RecordEditors::isInstalled("CustomData") and fall back to the existing message when it is not installed, because without the window that message is still the honest answer.

I build an EditorRequest with the current key, isNew false and this list as owner. For customer and vendor lists, the regim is "Customer", or "PaymentVen" when the list's regim is "Vendor". For items, the regim is "Product". The item window would otherwise have to look up and caption things itself. The list already has CompanyName, FullName and On_Hand in its rows, so I pass a preset carrying those values plus captions: "Product Code", "On Hand", "Last Receiver" and "Last POrder". That means EditorRequest gains an optional preset. It stays empty for customers and vendors, so their windows behave as before. The summary window itself has to read the preset. I'll check that side in CustomData, and its test should assert the captions and values shown.

A list test should install a recording editor and click on row 0 in each mode. It should check the editor name, the regim, the key matching the row's key, and that the preset exists only for Product with the expected texts. An empty On_Hand should come out as "0". Clicking past EOF should open nothing. After uninstalling the editor, the click should give "The balance window is not available yet."